The main window can only open one download file at a time. There is no way to look over a whole season's worth of downloads together or to find a particular core across them. Add a Season window that can be reached from the File menu. It should keep its catalogue of downloads current from the moment the application starts. It should follow the user's metric or imperial display choice. It should let the user jump straight to a chosen core in its file, opened and selected in the main window, with that window brought to the front.

At present the File menu is built in BuildFileMenu and refilled in UpdateFileMenu with Open, the recent files and Exit. OpenDownload takes a CommandGuard and calls ShowDownload, and that is the only way a file gets looked at. To add a season view, the new window needs a few things from the main form: the downloads folder, which comes from DownloadsFolder applied to m_Settings.DataDir() and is empty when no data dir is set; whether the display unit is duMetric; and a way to open a file at a given core. I plan to pass these in as a struct of callbacks, TFormSeason::TLinks. That way the season form does not depend on TFormECMMain, and it always reads the settings fresh, not a snapshot taken when it was created.

I create the window once, in BuildFileMenu, and not lazily when the action first fires, so it can start keeping the catalogue current straight away. Its own state lives under DefaultSettingsFolder(). The Season action is connected to ShowSeason. It has to be added back in UpdateFileMenu right after Open, because that function clears the menu each time it runs.

For jumping to a core, a new OpenDownloadAtCore calls OpenDownload and then compares m_ShownFile with the absolute path. If the guard was not acquired, or loading failed, the file shown is not the one asked for, so the function returns and does nothing more. After that, the row comes from m_ECMData.IndexOf(key), and a negative result leaves the selection as it was. The main window is then raised and activated, since the request comes from a separate window. The header needs the new declarations, and the TFormSeason files need writing. A test should pin down three things: a failed or refused open leaves the selection untouched, an unknown key does not change the row, and the Season entry is still in the menu after the recent list is rebuilt.